Which page settings controls are usable is decided by a rule that names each control by its Qt object name in a string-keyed map. One typo or renamed widget, and a control silently stops being greyed or enabled, with nothing at compile time to catch it. The rules should instead say what each group of controls is for, and the dialog should own which widgets make up each group.

Right now PageSettingsUsable fills a std::map from object name to bool. It lists strings like "edtDescriptionFile" and "btnBrowseDescription", and the dialog presumably looks each name up. The rule code and the widget construction are kept in step only by string matching. I'm turning UsableControls into a struct of named bools, one per purpose: enclosure_colour, description_file, image_page, web_images and the rest. The dialog header then needs a matching set of widget lists, so I add RuledControls with one std::vector<QWidget*> per flag, held in ruled_. Widgets get filed into their list at the place they are created, rather than being collected by name afterwards, so a renamed widget can't drop out. For that I add a small Ruled helper that pushes a widget and returns it, so it wraps construction inline. FileRow also takes the target list and files both the edit and its Browse button.

I add chkSameNavGraphics_ as a member because the dialog probably still has to reach that box directly. Tests should check that each flag enables and disables exactly the widgets it is meant to, for example that the description file, its Browse button and the "Show filename" check all follow Filename_Display. Callers and tests that index the old map by name have to change too.